The test sources are not consistently formatted. Include order is out of alphabetical order in places, and long stream expressions and call arguments wrap at arbitrary points. We want these files to match the project's clang-format style, so that running the formatter leaves them untouched and later diffs show only real edits, not whitespace noise.

This is a pure formatting pass over the test helpers. In this file, the standard includes list ostream before memory, which breaks alphabetical order. The PrintTo overload for CRecordingObserver::Update wraps its stream chain earlier than the column limit needs. In the undo/redo loop, the two EXPECT_TRUE messages put the whole message on a continuation line instead of hanging it after the macro. I plan to run the formatter and accept its output rather than hand-tune the wrapping, because a hand layout would drift from the tool again on the next run.

Nothing about behaviour changes. The undo and redo comparisons, the diagnostic text, the round count, and the ExpectStep calls all stay identical. Other test files get the same treatment: re-wrapped ExpectRoundTrip calls, a one-line ToggleEdge expanded, aligned trailing comments. There is nothing new to test. The check is that the suite still builds and passes unchanged and that a second formatter run produces no further edits.